On a level (horizontal) dial in the southern hemisphere, the drawings made after the general run that take no snapshot of their own, such as the hour numerals, depend on whatever dial data the run leaves behind. Nothing guarantees today that this data is the plane's equivalent vertical wall, or that the earlier steps (Asr, Qibla) still see the twin's latitude. I want this sequence pinned down so the numerals stay placed correctly on level planes and a regression is caught at once.

Today the hook tests stub every service and record only the order of calls. That tells me which steps run, but not what dial data each step sees. For a level plane the data moves through several states. The input latitude of -40 should reach the Asr and Qibla steps as the twin's latitude, 40 degrees. The azimuth lines run last, and they probably rewrite the session's data into the equivalent vertical wall. Drawings after the run that take no snapshot, the hour numerals, read that rewritten state. If someone reorders the steps or drops that rewrite, nothing fails.

So I am adding a hooks test. It ticks only Asr and Qibla, types latitude -40 and inclination 90, and wires RetteAzimutaliDiretta to the real engine function on the session. That needs the azimuth_lines header. Asr and Qibla stay stubbed, but each stub copies a.dati when it is called, so I can check the latitude each one saw. Running the real azimuth step is the point: another stub would only repeat what the order test already covers. After esegui I check the fixture's dati. I expect the latitude to be HalfPi minus 40 degrees (the colatitude), the declination to be Pi (facing north) and the inclination to be 0.

I compare with exact EXPECT_EQ on doubles. That only holds if the production code builds these values with the same expressions, 40*Pi/180 and HalfPi minus that. If it reaches them another way, I need to look at it and probably switch to a near-equality check. The Qibla curve is ticked even though it could be skipped. That is deliberate, so that both steps before the azimuth lines are checked at the twin latitude.